The play-loop tests spend two separate cases on closely related endings. One presses K, opens the slot dialog with L, then presses O and checks that a board solved this way does not count as a win. The other types the last digit of a timed game and checks the final time and the record dialogs. Each case sets up its own headless game and play loop. I want both scenarios covered by one run of the loop, with every check still in place, so the suite stays lean without losing coverage. The hall-of-fame tests need the same treatment.

Right now `KThenOSolvesWhateverCameBetweenAndDoesNotWin` builds a puzzle that single-candidate logic can finish. It starts the clock at the current time and sets `finalTime` to "X". It scripts K, L, the `frm1` close and O, then runs `playLoop()`. After the loop it checks that the board equals `solution`, that status plus final time reads "Brett gelöst!!!X", and that the clock has stopped. `CompletingATimedGameTakesTheFinalTime` sets up its own game with one empty cell at (5,5) and `startTime` 65 seconds in the past. It types the missing digit, closes `champ` and `ruhm`, and expects the final time to start with "00:01:" and neither `clockRunning` nor `gameWon` to be set. The two share most of their shape, so I want one loop run to cover both.

The O-solve checks can no longer wait until `playLoop()` returns, because the loop has to go on to the second scenario. I put them into a `rec.pushStep` that runs right after O. That step also sets things up for the second part. It turns `clockRunning` back on and clears (5,5) in both `board` and `givens`, so the cell is open and editable again. Then `enterCell` types the solution digit, and the `champ` and `ruhm` close events follow. I use a scripted step rather than two separate loop runs. The hall-of-fame tests already check open dialogs from inside the script the same way, and I fold those two cases together in the same style.

The tricky part is timing. I move the `startTime = currentTime() - 65.0` offset into the first setup. The O-solve does not win and leaves `finalTime` at "X", so the midpoint check still holds. When I turn the clock back on, `startTime` is not reset, so the completed game measures from the shifted start and lands in the 00:01 range as before. That only works if the scripted K/L/O stretch runs quickly, which it should in a headless run. The comment on L now notes that it is the slot dialog in between.

The merged test must still pin down all of this. At the midpoint, the board is solved, the status reads "Brett gelöst!!!X" and the clock is stopped. At the end, the final time starts "00:01:", the record dialogs are consumed, and `clockRunning` and `gameWon` are both false. I remove the standalone completion test, since its whole body now lives in the merged one.